The weekly card tests are harder to read than they need to be. Almost every expected string, file name and error message is wrapped in `QStringLiteral(...)`, which pushes several assertions onto two lines and buries what is actually being checked. The check on the file name offered to the save dialog is also split in two: a size assertion, then a look at the first entry.

I want these tests to read as plain statements of the expected values, with the same coverage. Every check should still fail clearly when it is wrong, including the Korean date range.

Right now many comparisons in this test file build their expected values with `QStringLiteral`. That covers `range()` for Korean and US English, `fileName()` for ISO weeks 14 and 1, the paths given to `dir.filePath` and `disk.filePath`, and the error text returned by `WeeklyCard::save`. The wrapper adds nothing to what is being tested. It forces the two error-message expectations and their `save` calls to wrap across lines, and it makes the real values, such as "Pipfield-2026-W14.png" or "No space left on device", harder to spot. The other test files in this area are being trimmed the same way, so this one should match them.

Plain string literals should work wherever a `QString` is expected, because `QString` converts implicitly from `const char*` and compares against it. This holds only while the project does not define `QT_NO_CAST_FROM_ASCII` for its tests. The sibling test files rely on the same conversion, so that is probably fine, but it is worth confirming in the build setup. For the `save` results, the return type is an optional string. Comparing it against a literal goes through the optional-versus-value equality, which needs `QString == const char*` to be valid, and it is. The `std::nullopt` checks stay as they are.

The Korean expectation "3월 30일 – 4월 5일" and the en dash in the English range are non-ASCII. With a literal, the conversion reads the bytes as UTF-8. That is correct as long as the source file stays UTF-8, which it already has to be for the current literals to hold those characters. The `QString::fromLatin1(name)` in the full-disk loop is a different case: it converts a `const char*` variable, not a literal, and I leave it alone. The `QByteArray("png")` format check stays too.

For the dialog's proposed names, I replace the `ASSERT_EQ` on size plus the `EXPECT_EQ` on element zero with one comparison. It checks the whole `proposed` vector against a one-element `std::vector<QString>` holding "Pipfield-2026-W14.png". This is as strict as before and simpler. It still catches zero or several proposals. Because it never indexes, it no longer needs an ASSERT to guard against reading past the end, so the rest of the test keeps running and can report further failures. On failure, gtest prints both vectors, which tells more than "size 0 vs 1". I should check that `QString` prints readably in gtest output; the notification tests now compare whole `std::vector<QStringList>` values the same way, so a printer is probably already available.

`disk.entries(".")` and `QStringList{"older.png"}` work through the same implicit conversion, assuming `entries` takes a `QString`, as its other call sites suggest. Nothing outside the tests needs to change. Production code keeps its own string construction, and this cleanup does not touch `WeeklyCard`, `save`, or the dialog fakes.

The tests should keep pinning down exactly what they do today:
- the Monday-to-Sunday range in both locales;
- ISO week numbering, including the week-1 rollover on 4 January 2027;
- a single proposed file name;
- the exact OS error text for a missing folder and for a full disk;
- the full disk holding only "older.png" with its old contents, plus the warning counts.

Every behavioural expectation should carry over unchanged; only the way the values are written changes.